The GUI gives no way to see or change the preferences file that moravel-convert and tv_grab_moravel also read. Examples are the mark form, episode-number matching, the history file, history days, markers and marker mode. Users have to edit the file by hand. The main window should offer a Settings button that opens an editor for these preferences. Saving should change only the lines that differ, so comments and layout are kept.

Today the main window wires its buttons in the TfrmMain constructor: Convert, Preview, Channels, Changes and so on. Nothing there touches the preferences file, even though PreferencesFileName is already known to the window. The editing itself belongs in a separate modal dialog. It takes the file path and the shared Dialogs object, so its file pickers and error reporting go through the same channel the window already uses. It also lets a test build the dialog directly against a temporary file. I considered a modeless window like m_changesWindow, but a modal exec() is simpler here. It is a short edit-and-save task, and nothing runs while the dialog is open.

In the window I add a btnSettings button to the form. I connect it beside the others, declare the btnSettingsClick slot in the header, and include the dialog's header. The tab order changes because btnSettings sits after btnPreview, so the focus-order test now walks 13 tabs. A separate test should pin down that saving rewrites only the changed lines and keeps comments and CRLF endings. It should also check that a missing setting is appended and that a cleared history field drops its line.